The bulk-insert seeding in the goods model test (and the member model test) relies on SQLite's printf() SQL function. On SQLite builds where that function is unavailable, seeding fails and the tests break. The tests should seed the same zero-padded codes on any SQLite build we link against.

Right now the recursive CTE builds barcodes with printf('G%05d',i) for i from 1 to 3000. The member test does the same with printf('C%04d',i). Probably some SQLite builds we run against lack printf(), since older versions never had it. Where it is missing, the INSERT fails and GoodsModel and QAbstractItemModelTester end up testing an empty table instead of the 3000 rows we intend. I want padding that uses only core functions, so I prepend zeros and keep the tail: 'G'||substr('0000'||i, length('0000'||i)-4) returns the last five digits. I apply the same pattern with '000' and -3 in the member test.

I checked both ends of the range. For i=1 the padded string is '00001', length 5, so the substring starts at position 1 and gives G00001. For i=3000 it is '00003000', so it starts at position 4 and gives G03000. This matches %05d, so barcode ordering and any expectations built on it stay the same. Past 99999 the result would silently truncate, but the CTE stops at 3000.